The main window class still answers link and display questions itself, like whether level polling is on, whether the link is online, starting the link, and showing all parameters, while that work now lives in separate link and session-view parts of the main window. The journey tests for presets typed at the keyboard should reach the level-poll state through the part that owns it, so they build and keep checking the same behaviour.

The preset journey waits, after a store and after a recall, until Main->LevelPollOn() is true. The recall wait also needs lbPstNum to read U03. LevelPollOn is moving off TfmMain into a session-view part that Main->View() reaches, so these calls stop compiling as they are. I could keep a forwarding LevelPollOn on TfmMain so the tests stay unchanged. But that keeps the wide surface the split is meant to shrink, and the other journeys, the device harness and the on-device tests already switch to View() and Link(). So I follow that pattern here: I include app/main/MainSessionView.h and call Main->View().LevelPollOn() in both waits.

The checks themselves stay the same. The store still has to close the list window and leave polling on. The recall still has to send kRecall with payload 3, and the display still has to end at U03 with the name Live. The longer recall condition is wrapped over several lines with its failure message after it. Nothing in this file uses Online or StartLink, so it does not need the LinkController header. The test pins down that polling comes back on after each operation, which does not by itself show that reading through the view gives the same state as before.